Large .xlsx sheets can now have their rows scanned on a second thread, but no test case touches that path. The existing cases are all small parts, so a fault in handing rows over between threads would go unnoticed. This is most likely when rows the fast scanner cannot take are mixed in, or when a part ends partway through a row. I want cases that cover both situations and check the cells delivered and the error reported.

The reader only moves row scanning onto its own thread when all of these hold: ScanRows is set, read-ahead is useful, the sheet entry is at least MinRowThreadBytes (a megabyte), a processor can be lent, the part is read as UTF-8, fewer than four threads have been started for the part, and at least that much of the part remains when ScanSheetRows is entered. Every current case is far below that size, so ScanSheetRowsBeside never runs in the tests. I'll build the part in code rather than embed it. The sheet has 9000 rows of nine cells each, eight shared-string cells and one number, which should put it well past a megabyte. Every 2500th row carries a comment inside it. That gives the row an unusual shape, so the scanning thread must stop and leave the row to the engine. The engine then calls back in, and depending on how much remains, it either starts another thread (capped at four per part) or scans inline. Both paths get exercised.

The test should pin the number of fast-scanned rows at 9000 minus the three fallback rows, and check that the last value read is "9000.25". That shows no rows were lost or doubled across the handovers. A second case drops 300 bytes just before the shared strings so the part ends inside the last row, and it must report "truncated". On a machine where no processor can be lent, the same cases probably still pass through the single-threaded path, which is fine.